When a couple's returns are calculated together and both spouses have net incomes low enough that each qualifies for the line 30300 spouse amount, both returns currently claim it for each other. The guide says both of you cannot claim line 30300 for each other in the same year. Only one return should keep the claim: the one with the larger claim, which is the spouse with the higher net income. On a tie, the taxpayer's return keeps it. A return that stops being part of a couple should claim the amount on its own again.

Right now, stage 2 of the spouse exchange copies each spouse's line 23600 and line 26000 into the other return's spouse net income and spouse taxable income fields. It then passes stage 2 on to the provincial managers. Nothing compares the two claims. Later, when Schedule 5 is filled in, flag 5 comes only from `CanClaimSpouse()`. So when each spouse qualifies, both Schedule 5s claim line 30300 and the couple gets the credit twice.

The decision belongs in stage 2, just after the net incomes are exchanged, because both returns' line 23600 is known there. For each side I work out what that return would claim. That is zero when it has no Schedule 5 or `CanClaimSpouse()` is false. Otherwise it is `fedcalc::SpouseAmount30300` applied to the other spouse's line 23600 and the infirm input. I read that input through `FlagOrFallback` on Sch5SpouseInfirm.

I only step in when both claims are positive. In that case the return with the smaller claim gets a new T1C flag, SpouseClaimsSpouseAmount, meaning "the other spouse claims for you." The taxpayer gets the flag only if the spouse's claim strictly exceeds theirs, so on a tie the taxpayer keeps it. The spouse gets the flag in every other case.

Recording the answer as a flag fits better than zeroing Schedule 5 directly, because Schedule 5 is recalculated in stage 3. That stage needs to change too: flag 5 becomes `CanClaimSpouse()` and not the new flag. Comparing the claim amounts rather than the raw net incomes also handles the infirm case, where the amount differs, and it matches the rule that the larger claim wins.

Edge cases matter. The flag persists on the return, so a return that leaves a couple would keep suppressing its claim. `ExchangeSpouseAmounts` returns early when the target is not coupled. Before that return, at stage 2, I clear the taxpayer's flag if it has a T1. The same is true when a spouse has no T1: the early return skips stage 2, so the decision and any clearing never run. That state should probably be checked. For the comparison I use `calc::IsPositive` and `calc::Exceeds` so rounding noise doesn't flip the winner.

Tests should set up a couple where both qualify. They should check that only the higher-income spouse's Schedule 5 claims, and that equal incomes leave the taxpayer claiming. They should also cover a couple where only one qualifies, which should be unchanged. Finally, uncoupling should restore the claim after recalculation.